A nine-slice background image whose corner attribute has negative numbers, for example corner='-4,-4,-2,-2', paints wrongly. The picture comes out shifted, stretched or partly missing, because those values are used to pick source areas that lie outside the picture or are drawn backwards. A negative corner means nothing useful, and a hostile or careless layout should not be able to distort the picture this way. Such an image should paint exactly as if it had no corners: the whole picture, scaled to the control. Positive corners, including ones too big for a small control, should behave as they do now.

In drawImage the corner sizes go into two separate sets of numbers. For the destination, cl, cr_, ct and cb are clamped to between 0 and the source size, then scaled down together with std::floor when the destination is too small. The source edges srcX and srcY, though, are rebuilt from the raw corner values with only std::min against the source size. Nothing stops them going below zero. With corner.left at -4, srcX[1] lands 4 pixels left of source.left, so the left column has a negative width. The right edge keeps the raw corner.right of -2, since std::min only caps it at sw minus the left value, so the right column also reaches outside the picture. Each of the nine paintPart calls then samples the wrong area.

The fix is to clamp once and use the clamped values everywhere. I will compute sl, sr, st and sb with the same std::clamp the destination already uses: each lower bound is 0, left and top are capped at the source size, and right and bottom at what remains after them. srcX and srcY come straight from these values. For the destination I start dl, dr, dt and db from the same values and keep the existing shrink step. So a corner keeps its source size in the picture and shrinks only on screen when the destination is too small, which is what the old srcX/srcY arrays meant to do. I am not adding a second clamp to the old arrays. Having one set of source corners leaves no way for the two sets to disagree again.

Edge cases: negative values become 0, so the corner columns have zero width and the centre part covers the whole picture. Corners larger than the picture are capped at its size. Where left plus right exceeds the destination width, the shrink step still runs, and flooring may leave a pixel or so to the centre. I should check that paintPart copes with zero-width parts, which now happen on purpose. It probably skips them or draws nothing.

The test should build a small picture whose colour depends on position, for example 8 by 8 with distinct quadrants. It shows the picture in an 8 by 8 control with corner='-4,-4,-2,-2' and checks every pixel against the picture's own colour at that point. A source size equal to the destination size means any misplaced slice shows up.